Saving a preset builds its target file name from a chosen file or from a preset name, and that name may come from a host's project. Each save path appends the extension or cleans the name in its own way, so it is not guaranteed that the result stays inside the intended folder. Every save should land only in that folder, or write nothing.

Today `withExtension` appends the extension with `getSiblingFile`, and `saveWithExtension` writes to whatever comes back. `PresetAccessUtility` has its own `legalName` helper and concatenates a path string. The preset files code also calls `getSiblingFile` for numbered and ".deleted" siblings. That gives several slightly different rules for the same question: does this name stay in its folder? I want one shared rule in core/PresetFileAccess. `childFileOf` returns an empty `juce::File` when the name would not yield a child of the folder, and `legalFileStem` moves there too so the browser can use it. Keeping `legalFileStem` in this file would tie the browser to editor code.

In `saveWithExtension`, an empty target now means returning without writing and without asking the replace question. A chosen file that already has the extension is still returned unchanged. Any remaining callers of `legalFileStem` need the new include. Tests should check three things. A restored program name such as "Big Hall" creates no stray file. A name that cannot form a child file writes nothing. Saving with a host-like empty working directory leaves that directory and the home folder untouched.